The descriptor histogram in the pooling group charts ignores the chart viewer's zoom. Zooming or panning does not narrow the x axis, and the code only notes that it will once the viewer keeps a viewport. Zooming should show just the chosen part of the metric's range, and a site of interest outside the group should be marked only when its value is in view. When zoomed, bars cut by the axis ends must not spill over the y labels. On a log axis, a site value of zero must not be used to widen the axis.

Right now DrawDescriptorHistogram sets the x axis to the metric's bounds, lo and hi, which come from HistogramBound. The visible range, visibleLow and visibleHigh, starts at those same bounds and never changes for zoom. The site of interest is handled late, inside the members block. If the site is outside the group and its value falls outside lo..hi, the code resets the axis scale and widens the visible range there. The viewer argument is passed in but not used for the axis, so a zoom on the viewer does nothing. Clipping is fixed at 20, so a narrowed range would let bars run past the plot area.

To honour the viewport, the viewer needs the full extent of the axis before drawing, and that extent includes any widening for the outside site. So the site value has to be known before the axis is set up, not after the member loop. I will look up the site once, right after reading the metric bounds. The lookup is guarded the same way as the later block: a non-null group with stations, and a site that is not a member. I keep the value in outsideSiteValue, compute axisLow and axisHigh from it, and scale the axis to those. The member block then reuses outsideSiteValue instead of calling GetDescriptorValue again. This keeps the axis, the viewer's full range and the marker decision all working from one number.

Moving the widening earlier also fixes an edge case. The old code would call SetLogScale with a low bound of 0 if a site's value were zero on a log metric. I will widen only when the value is at least 0 and, for a log axis, strictly positive. A negative value means "no value" and still leaves the axis alone.

With the axis scaled, I give the viewer the full range under an id "x" and sync the axis to it, using SyncLogAxis or SyncLinearAxis to match the scale. I then turn the viewport's left edge and left plus width into axis values with ValueAtViewport, passing the log flag. That gives visibleLow and visibleHigh. I am probably relying on these viewer methods behaving like the usual viewport helpers, and their handling of log conversion still needs a check against the viewer class. Clipping stays at 20 for the full view. When the viewport width is below 1.0, meaning the user has zoomed in, I set clipping to 0 so bars that cross the axis ends are cut at the plot area. If no viewer is passed, the visible range stays equal to the axis range, as before.

The site marker now depends on the visible range. siteMarked requires a non-negative value inside visibleLow..visibleHigh, so panning the site out of view hides its marker instead of drawing it off the plot. The removed local `site` declaration inside the members block goes away, because the earlier one covers it. Anything else in the function that uses visibleLow and visibleHigh, such as the bar or bin filtering further down, should pick up the zoomed range automatically, but I will check that it does.

Tests should cover these cases. Unzoomed, the axis spans the metric bounds, widened for an outside site. With a zero site value on a log metric, the axis is not widened and no marker is drawn. With the viewport narrowed, the visible range matches the viewport and clipping is off. The marker appears only when the site value is inside the visible range. A member site never widens the axis.